The update-and-restart dialog test, when it runs against the real installer verifier, does not set up the signer that an installer is now expected to carry. That case should be configured the way the real check needs, without the setting leaking into other tests.

In `updateAndRestart`, the test stores the optional start error and sets `m_realVerifier` from the `realVerifier` flag. It then spins up an `HttpTestServer` serving a 64000-byte body. Nothing in the test tells the verifier which signer to expect. The real verifier probably now reads that expected signer from `Preferences`. Without it, the real-verifier rows can't reach the outcome they are meant to exercise.

I'll set the value under `InstallerVerifier::signerKey()` to "Corvel Engineering" only when `realVerifier` is true. Rows using the fake verifier stay as they are. To remove the key afterwards, I'll use a `qScopeGuard` rather than removing it at the end of the function. Any early return or failed `QCOMPARE` would skip a trailing cleanup and leave the preference set for later tests. The guard also removes the key on fake-verifier rows, which is harmless. I need to include `QScopeGuard` and the verifier header. I should still check that the signer name matches what the test installer actually carries.